A saved canvas design comes back only at the size of the screen it was saved on. On a bigger screen, or when rendering a wallpaper at 3840 x 2160 or 7680 x 4320, it is drawn centred and small in the middle of the picture, not grown to fill it. We want the design scaled to the target size, pens and all, with the same work check applied to the scaled drawing. A design shown at its own size must still come back pixel for pixel as the saver drew it. Large scaled renders must not take far longer than they have to. We also want a way to find which part of the picture a design actually covers.

Today DrawCanvasImage wraps the surface in a SurfacePen and runs DrawCanvas through an engine with no overlay, no pauses and no randomness. CanvasWork runs the same engine against a WorkMeter and stops at the limit by catching WorkMeter::TooMuch. Nothing in either path knows about scale, so a design saved on a small screen keeps its saved size on a large surface. The saver's OpenCanvas and the wallpaper benchmark both go through these functions, so the fix belongs here. Callers should choose a CanvasScale, through ChooseCanvasScale, and pass it down.

I'm adding overloads that take a CanvasScale. The old signatures stay and forward with PlainScale of the surface size, so existing callers and tests behave as before. For drawing, when scale.Plain(width, height) holds, I draw straight onto the SurfacePen with no ScaledCanvas in between, which keeps the exact stroke-for-stroke replay. Only a real scale goes through ScaledCanvas. The measuring path always wraps the meter in a ScaledCanvas. At scale 1 every stroke should reach the meter unchanged, so the old counts hold, but that is worth confirming against the scaled-canvas code.

Cost is the real problem. A design grown by a factor costs the square of that factor in pixels, so at 7680 x 4320 a single-threaded render gets slow. I split the picture into a fixed number of row bands, kBands = 16. Each band draws the whole design into its own small Surface, with the scale's offset_y moved up by the band's top, and then copies its rows into the big surface. Strokes outside a band are simply clipped. Threads take bands from an atomic counter, and the calling thread works too. The band count is fixed rather than tied to hardware_concurrency, so the output doesn't depend on the machine. That matters if any stroke's rasterisation depends on where its clip edge falls. I considered splitting by strokes instead, but mixing modes make the result depend on stroke order, so splitting by area is the only split that stays correct.

Edge cases. A picture shorter than 16 rows gives empty bands, and those are skipped. If thread creation throws system_error, I stop adding helpers and the remaining threads do all the bands. If a band can't allocate its surface, DrawBands returns false and the flag goes down. Then, after joining, I redraw the whole design directly through a scaled canvas onto the surface. That overwrites every pixel, including bands that finished or were partly copied. hardware_concurrency may return 0, in which case the loop starts no helpers. Each band needs its own engine state, which DrawWhole provides, so no DesignState is shared between threads.

CanvasExtent is new. It reports which pixels differ from BackColor when the design is drawn at its own size. I draw it rather than compute it from stroke geometry, because mixing modes can erase earlier strokes. It first refuses designs over the work limit, and it returns an empty rect if the surface can't be allocated. It scans each row from both ends and returns the bounds as an exclusive rect.

Tests should check three things. Plain drawing still matches the saver pixel for pixel, which the existing replay test covers. A banded scaled drawing equals the same design drawn at that scale in one pass, including at sizes that don't divide evenly by 16. And CanvasExtent agrees with a brute-force scan like DrawnExtent.